Tests that create files whose names are not valid UTF-8 leave them behind: Qt's temporary directory cannot delete names it has no QString for, so folders pile up in the temp area. Every test's scratch folder should be removed completely, whatever the names inside.

The LocalPath test PicturesReadByQtAreFoundByTheirBytes writes pictures into a QTemporaryDir under names that are not UTF-8. Qt's recursive removal works through QString names, so those entries probably survive and the folder stays behind. ShellListTest already works around the same problem: it keeps the raw name in m_rawFile and unlinks it in TearDown, with a comment saying QTemporaryDir cannot remove it. Patching each test that way scales badly and breaks whenever someone forgets the TearDown.

So I'll add one shared test helper, TemporaryFolder, in temporaryfolder.h. It keeps the path() call the tests already use, and its cleanup should probably walk the tree by raw bytes. Then I swap it in for QTemporaryDir here and in the other fixtures: the thumbnail cache homes, the image panel folder, and form1's home and files. ShellListTest can then drop its TearDown and m_rawFile and keep only a local byte name. A test for the helper should create a non-UTF-8 file and a nested folder, then check that the whole tree is gone after destruction.